Text we pass to the system's command interpreter is converted to the thread's ANSI code page with the general conversion, which can silently swap a character it cannot represent for a look-alike, such as a fullwidth quotation mark for an ordinary '"'. That changes what the interpreter sees. Such characters should become '?' and be reported as lossy. The result must stay correct when the ANSI code page is UTF-8.

Utf16ToAnsi calls WideCharToMultiByte on CP_THREAD_ACP and reports lossy from usedDefault. It probably passes no flags, so Windows applies best-fit mapping. A best-fit substitution is not reported as a default character, so lossy stays false even when the text has changed. For general text that is acceptable. For a command line it is not, so I want a separate conversion that uses WC_NO_BEST_FIT_CHARS with "?" as the default character. Anything without an exact equivalent then becomes '?' and sets lossy. I am keeping Utf16ToAnsi as it is because its other callers rely on it. Empty input and input longer than INT_MAX return an empty string, as the int length requires.

The catch is a system whose ANSI code page is UTF-8. There, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and any default character, so the sizing call returns 0. When that happens I retry with WC_ERR_INVALID_CHARS and no default. UTF-8 can hold every valid character, so only ill-formed input, such as an unpaired surrogate, can fail. In that case I set lossy and fall back to Utf16ToAnsi. The POSIX build is always UTF-8, so there the new function simply forwards to Utf16ToAnsi. The callers that build interpreter command lines still need a look so they switch to the new conversion.

Tests should check four cases. A fullwidth quote must come out as '?' with lossy set. Plain ASCII must pass through unchanged with lossy cleared. Empty input must give an empty string. With a UTF-8 ANSI code page, an unpaired surrogate must set lossy.